The tool has no way to measure loudness, so there is no command that reports EBU R128 integrated loudness, loudness range, true peak, sample peak and leading/trailing silence for recordings or directories. A new `analyse` command is wanted for this. It should remember its results between runs and give JSON output. This test file should hold it to the same conventions and the single-JSON-document rule as the other commands.

This test file holds a table of commands, kCommands, with entries for Scan, Trim and Import. Each entry carries a usage string such as "import ZBIÓR", and a parameterised Conventions suite runs over the table. The Json test runs "show" and "scan" with --json on one file and then on two, and checks that each output parses as one document naming each file. Adding analyse to the tool means adding it to both places, so it is held to the same rules.

The catch is that analyse writes its results into a workstation index, by default ~/.cache/sonvera/index.sqlite. A test must not write into the user's real cache, so I point SONVERA_INDEX at a scratch file beside the drive root with setenv. After the loop I remove the main file along with its -wal and -shm siblings, since SQLite probably leaves those in WAL mode, and then I unsetenv. That way later tests and show calls don't pick up the scratch index. Setting the variable before the loop also affects show and scan. That looks harmless, since show only opens the index if it already exists. Still, running analyse last in the loop order keeps the earlier runs unaffected.